In the SAF archive code, each directory entry carries a third 32-bit field whose meaning depends on the entry type. For a file it is the unpacked size, with 0 meaning the member is stored as is. For a folder it is the child count. In both the writer's planned entries and the reader's entries this field is simply called "third", so every use site has to be read against a comment to know what it holds. The field should be named for what it holds, consistently on the read and write sides. The on-disk format and behavior must not change.

The archive writer keeps a PlannedEntry per node with `first`, `size` and `third`. When planning, a folder's `third` becomes its child count. EncodeMember sets `third` to 0 when the member is stored raw, and otherwise to the unpacked data size. EncodeTable then writes it at offset 8 past the entry-numbers base for both the version 5 and version 6 layouts. On the reader side, CSafArchive::Entry mirrors this: ChildrenOf treats `third` as a count, while IsCompressed and OpenCompressed treat it as an unpacked size. The name "third" only says where the field sits in the record. Anyone reading `entry->third > LargestUnpackedSize(...)` has to go back to the struct comment to see what is being compared.

I'm renaming it to `unpacked_or_count` in both structs. That name states the dual meaning directly and matches the existing comments. I could split it into two fields, or add accessors like UnpackedSize() and ChildCount(). But the record really is one slot on disk, and both the reader and the writer load and store it as a single U32. Splitting it would mean branching on `folder` at every load and store site and add a way for the two to disagree. A plain rename keeps the field one-to-one with the format and has no behavioral risk. The comments beside the renamed field need realigning so they still line up.

Every reference has to move together. On the writer side that is PlanEntries, EncodeMember and both branches of EncodeTable. On the reader side it is both ReadTables implementations, ChildrenOf, IsCompressed and OpenCompressed. The OpenCompressed condition gets longer and needs rewrapping, and the logic must stay exactly the same. Any other references to the old name elsewhere in the project still need a look, since the build will catch them only if they are compiled.

Because nothing semantic changes, existing tests should pass untouched. A round-trip test is what should pin this down. It writes an archive with a folder, a raw-stored member and a compressed member in both table versions, then reads it back. It should check that children resolve from the folder, that IsCompressed is false only for the stored member, and that decompressed data matches the original.